The settings-dialog fuzz target carries its own private helpers: one writes the session's settings as Planora.ini into a freshly emptied folder, and another reads a file back for a byte comparison. Other fuzz targets need the same writing step, so the logic is duplicated. The final "written twice, same bytes" check also faults with only a bare message and never says what differs. I want this target to use the shared fuzz support for writing and for comparing, so that a mismatch names the first difference. The file should also follow the formatting the rest of the fuzz code uses.

Today the target fills a SettingsDialogModel from the example school and then applies the fuzz input through type_into. The first line sets the ticks, each later line fills a text box, and "=" leaves a box as it is. The target then saves to the global file and runs check_reads_again twice, once on the global file and once on a timetable file. check_reads_again reads the file into a new session and expects no message. It then writes the settings into a "_second" folder, reads that back, and writes again into a "_third" folder. Last, it compares the two files' bytes through a local contents() helper built on QFile. The local write_into does fresh_folder plus "/Planora.ini", calls write_settings_file, and faults with the session attached if .ok is false.

The shared fuzz support already has expect_same_files, and check_round_trip uses it. It compares two folders file by file and names the first difference. write_into is exactly the step other targets would want. So I'm moving it into the shared support as write_settings_into with the same behaviour: an emptied folder, "Planora.ini", and a fault on failure. The header comment documents that. Because its signature takes SettingsFileKind, the shared header has to include settings/settings_file.h. This file then drops its own write_into and contents, and with them the QFile include. QFileInfo stays, because it is still used.

For the final comparison I could keep contents() and compare bytes directly. The simpler route is to compare the two folders with expect_same_files, passing QFileInfo(second).path() and QFileInfo(third).path(). Each folder comes from fresh_folder and is emptied first, so each should hold only the one Planora.ini. Comparing the folders therefore amounts to comparing those two files, and a mismatch now comes with a description of where they differ. One thing still needs a look: how expect_same_files behaves when a file cannot be opened. contents() faulted with "cannot read" plus the path, and I want an unreadable file to still end in a fault rather than count as empty.

Nothing else about the checks changes. Both sessions must still end without a message, the "_second" and "_third" suffixes stay, and so do the global and timetable folders. The fixed-point comment above check_reads_again still holds: reading brings some values into line, so only the second and third writes must match. type_into keeps its logic exactly. That includes the bounds on ticks and boxes, the "\\n" to "\r\n" replacement, and the calls to weekly_mode_interlock, no_classes_interlock, fixed_times_interlock and update_full_service_sum.

While I'm in the file I'm reformatting it to match the shared fuzz code. That means four-space indentation, longer lines, references bound to the type (Model& rather than Model &), two spaces before the namespace-closing comment, and the ticks array laid out four to a line. This is purely layout, and the members and their order must stay the same. The order matters because the input's first line indexes into ticks by position.

To test, the target must still build and run against its existing corpus with no new faults. I also want to confirm that a case where the second and third writes differ still faults, now with the differing file named. If other fuzz targets carry a copy of the same writing step, they could probably move to the shared helper too, but that is separate work.